The headless platform refills the whole client frame with the white background on every present that does not cover the full client area. It does this pixel by pixel, and at the default 1024 by 768 window that is a lot of work per present. The cost adds up in tests and in other headless runs. Presents should be cheaper. The result must stay identical: the same white background wherever no pixels are drawn, and the same frame size.

In HeadlessPlatform::present, when the incoming surface does not cover the whole client area, the code calls window->frame.assign(width * height, 0xFFFFFF). That writes every pixel one at a time before the surface rows are copied in at their shifted position. client_pixels repeats the same 0xFFFFFF literal when the frame size does not match the window rect. So the background colour lives in two places, and the fill is the per-present cost I want to cut.

My plan is to put the colour in one constant in the anonymous namespace and use it in both places. I will add a small helper for the fill. It resizes the frame to width times height, fills only the first row with the colour, and then memcpy's that row into each following row. I keep the covers_all branch as it is, a bare resize, because every pixel gets overwritten there anyway. I do not try to fill only the margins around the drawn region. That would mean tracking top, bottom and the shifts against the frame edges, and the bookkeeping is easy to get wrong.

The edge case is a zero or negative width or height. The size_t casts would then give a huge or empty frame, so the helper clears the frame and returns early in that case. The file needs <cstdint> and <vector> included explicitly. A test should check that after a partial present, client_pixels gives white outside the drawn rectangle and the surface pixels inside it, with the size equal to width times height. It should also present twice with different surfaces, to show that no stale pixels from the first present survive into the second frame.